Dates written for storage and display (the member's begin date, picker bounds, seed data, the status-bar clock) each spell out the same "yyyy-MM-dd" pattern by hand. Those copies can drift apart. Every such date should come out in one consistent format from one place.

In BoardStore::ShowMember, the member's begin date is built by calling q->asDate on F_beginDate and then toString with a literal "yyyy-MM-dd". That only happens when the query is active and not empty. Otherwise it falls back to an empty QString. The same literal is repeated in the date picker's bound, in the schema seed's {TODAY} substitution, and, with a time part, in the main form's status bar. The main form has a comment promising explicit "yyyy-MM-dd" patterns regardless of locale. With that pattern scattered across files, a typo in any one copy would quietly produce dates the SQL side can't compare.

I'll put the pattern behind a single helper, DateText, in DateText.h, plus a DateTimeText for the timestamp. Each site then calls the helper and stops spelling the pattern out. I'm choosing that over a shared constant string because it also removes the repeated toString call. The active/empty guard in ShowMember stays exactly as it is. A test should check that DateText gives zero-padded "yyyy-MM-dd" output under a non-English locale. It should also check that an empty member result still gives an empty beginDate.